The schedule screen is slow to refresh on a busy day. Each refresh works out every bar's double-booking text up front, with position and schedule names, even though almost none of it is ever read. Only the hover balloon, the double-booking notice and the save-time question ever show these names. The refresh should do only the cheap part: fetch the plain shift rows and mark which bars overlap. The named description should be built only when one of those places needs it. The wording users see, such as "Double booked: also on 7:00 AM-9:30 AM (Cook) in Catering", must not change.

Right now `shiftsBetween` reads every shift in the window with a LEFT JOIN to Positions and Scheduler. It pulls PositionName, Scheduler_Name and Position_Color for each row and turns the colour with `Timeline::colorFromStored`. The schedule form calls it on every `ShowPlanningFigures` that has a schedule and a valid day. It then builds a full "Double booked: also on …" string into each overlapping item's `MarkText`, formatting times through a pinned `QLocale`. So every refresh pays for two joins and text building per shift. Yet the names only matter for the handful of shifts a user is actually told about.

I plan to strip `shiftsBetween` down to the Schedule table alone: ids, times, date, hours, PositionID and Scheduler_ID. The span then carries a scheduler id instead of names. Names get filled later by a separate `nameSpans` call, used only on the spans about to be described. I thought about keeping the join but restricting it, or looking up names per span. Per-span queries would be worse when a bar overlaps several shifts. Positions and Scheduler are probably small lookup tables, so `nameSpans` reads each once into a hash and fills every span from them: two queries per call, and none when the list is empty. Missing ids just give an empty name through `QHash::value`, the same result the LEFT JOIN gave for a null match.

The colour no longer comes back from the query. The form can take it from the planner item's own `Color`, since a bar is drawn in its position's colour. `positionColor` and the TimelineRange include probably go away with it; the ShiftSpan header still needs a look for the new `schedulerId` field. In `questionsBeforeSave` only the first overlap is described. I wrap it in a one-element list, name it, and pass that to `alreadyOnQuestion`, so saving costs two lookup reads only when there is an overlap to report.

On the form side, `MarkText` gives way to a boolean `Marked` plus the last overlap map, kept as `OverlapsShown` by ScheduleID. I clear it up front so the no-schedule branch also leaves nothing stale. An `OverlapText(item)` method names and describes lazily, and `tellDoubleBooking` and `PlannerItemBalloon` call it. The pinned locale in `describe` is replaced by the timeline's own time label, which is cheaper and avoids the narrow no-break space before AM/PM. I need to confirm it gives "7:00 AM" style output exactly.

The tests should pin down that the described texts are unchanged. Ann's server bar still lists both overlapping shifts with position and schedule names. The host bar lists its one overlap, and the balloon ends with the same text. `Marked` should be true exactly for the overlapping bars and false for Ben's and for the evening shift before it is dragged. After the drag, the notice should read the same named sentence and both bars should be marked.